The Gear solvers' check for load or boundary changes hidden inside a step only looks into steps strictly longer than the last accepted one. A step that keeps its length, between two choices of order or while held at DTMAX, is never looked into, so it can cross a whole eclipse unseen and the results lose accuracy. Such steps should be checked too. A step ending exactly at an event time or at TIMEND must also not be rejected just because the loads jump there by design. Runs with a large DTMAX should converge like capped ones.

Today probe_wanted asks for inside probes only when the step is strictly longer than last_step_, or when probe_again_ is set. The idea is that a step which grew may have stepped over a change of the loads that is over before its end, which the error estimate cannot see. But a step can also keep its length. S5ORDR may leave DTIMEU alone between two choices of order, and once the step reaches DTMAX it stays there step after step. Such a step is never probed. A node settled on a plateau then lets the step sit at DTMAX across a whole eclipse, with both ends on plateaus, and nothing catches it.

So the test becomes "not shorter than the last accepted step". A plain >= is not enough. A step that keeps its length ends at TIMEO + DTIMEU, and that rounding moves TIMEN - TIMEO by a few units in the last place of the model time. At large model times relative to the step, that can be about 1E-6 of the step, in either direction. I add a relative tie, kProbeTie = 1E-6, and compare against (1 - kProbeTie) * last_step_. A step shortened on purpose is at least 10 % shorter, because S5ORDR keeps a step that would change by less, so the tie cannot make a deliberately shortened step look unchanged. This is cheaper and more direct than tracking an explicit "length kept" flag through every place that sets DTIMEU.

Probing more steps brings up a problem that was rarely hit before. Many held or equal steps end at an event time or at TIMEND, for example the last step of a run. There a load may jump at that very instant by design. unseen_change compares the middle drive with the line through the quarter and the end, (2 D_q + D_e) / 3. The end reads the jumped loads, so the middle looks off the line. Halving the step would land on the same event time again, so it would keep being rejected at every halving down to DTMIN. For such steps, probe_inside therefore takes a third VARIABLES1 call at three quarters and stores it in a new drive_late_. unseen_change then uses |D_m - (D_q + D_l) / 2| instead, so the end is not used at all. Whether the end is an event time needs a Frame::at_event that asks LEVTIM for a kind 5 or 6 time within 4 ulp of t, since a step end lowered to an event time may differ from it by rounding. TIMEND is compared exactly. The flag probe_at_event_ is set in probe_inside and read by unseen_change, so the two stay consistent for the same step.

The probe loop becomes indexed: points at 0.25, 0.5 and optionally 0.75 of the step, each writing into its own vector through a small pointer array. drive_late_ must be sized in run() next to the other drive vectors. The header comments and the file's opening comment need rewording to say "not shorter than" and to describe the three-quarter point.

Tests will shift. The recorded call sequence for the three-step Gear model now has its last step, as long as the one before and ending at TIMEND, probed at 7.75, 8.5 and 9.25 with LOOPCT 0 before its corrector. The band-edge cycling test sees more VARIABLES1 calls because of the probes, so its bound must be raised. The per-row error bounds for the orbit load rows need updating.

Most important, the settled-node convergence test should gain rows with DTMAX 3000 s and 5400 s, where the step sits at DTMAX for many steps. It should pin down that the error falls with RELXCA, roughly tenfold every two decades unless already tiny. It should also check that these rows do not take many more steps than the DTMAX 300 s runs.